The frame gain test only exercises one code path. The mixer can now be run on either the plain path or a vector path, chosen per owner, and the per-frame pan and volume gains are worked out differently on each. The plain and vector results must be identical: every frame has the gains of its own pan and volume, and the returned bound is the largest magnitude. Today nothing checks that the vector gains match, so a tail, ramp or padding mistake there could go unnoticed. The test should cover both paths, and a failure should say which one broke.

Today the FrameGains test builds a FrameContext from each case's pan, paninc, volume, vol8 and volinc. It calls framegains into buffers of frames plus kGainPadding entries, then checks every frame against pangains, using the pan from floatsum and either the ramped volume (vol8 + volinc * i) >> 8 or the steady volume. It also expects the returned bound to equal the largest absolute left or right gain. It never says which path it wants, so it only ever tests whatever the context's default is.

The need comes from the mixer choosing a path per owner. sound::prepare is to set a vectors flag on the context whenever owner->path() is not VectorPath::Plain, and the dry sink gets the same flag. So framegains will branch on the context, and the vector branch must give the same int16 gains and the same bound as the scalar one. The gain computation also needs a home of its own, so the test should include that header instead of the mixing kernels header.

I'll run the whole case table once with vectors off and once with it on, setting c.vectors before the other fields. I'll keep the loop inside the existing test rather than turning it into a parameterised suite. The table is a local struct, the checks stay the same, and one nesting level is enough. Adding the flag to every ASSERT and EXPECT message makes a failure name the path as well as the pan and increment. The mixer golden test covers the end-to-end side; it becomes parameterised over availablepaths() and names each instance with pathname. This unit test pins the gains themselves, which is where a lane or tail mistake would first show.

The existing cases already reach the awkward spots for a vector loop. Of those frame counts, 5 leaves a tail that is not a multiple of any likely vector width, while 200 and 4096 are multiples of 8. There is a ramp with zero volinc, pan ramps in both directions, and large pans of ±700 with steps of ±0.3. The buffers keep the kGainPadding slack, so vector stores past the last frame land in owned memory. The checks only read the first frames entries, so whatever the vector code writes into the padding is not judged. The bound must come only from real frames, though, so padding lanes must not leak into the maximum, and this test catches that. One thing I still need to look at: this test forces vectors on regardless of the machine. framegains must therefore either be correct with the flag set on any build, or fall back when no vector unit is present; otherwise the true pass could fault.

The test's includes must follow framegains to its new header. The removal of nextwave from the sound file probably goes with the same split into smaller units. I should confirm it still lives somewhere and that its callers still find it.